The matrix import tests repeat setup that other GUI tests repeat too. This file keeps its own builder for the 16-row, 128-value matrix text, and a separate preview test has a near-copy. Each window test also spells out the same four interface-colour checks by raw colour number. This makes the tests long and lets the copies drift apart. I want the import tests to use the project's shared helpers for matrix text and interface colours. The byte-file test should import a plain, well-formed 128-byte file rather than an oversized one, and should still check the saved result exactly.

Right now the import test defines two local helpers. `mtx` takes a `std::function<int(int)>` and a separator and writes 128 numbers, putting "\r\n" after every eighth value and the separator between the others. `mtxOf(first)` is the same with consecutive values starting at `first`. The preview encode test has its own `matrixText` that does the same job with an optional changed cell. Other test files already include `support/CellText.h`. Its `numberedText(separator, lineEnd, first)` produces the same layout, so I can drop the local copies here and call it instead. That also removes the need for `<functional>`.

The text-file test becomes `numberedText(";", "\r\n", 8)` for the source and `numberedText(" ", "\r\n", 8)` for the saved .mtx. The main-window test uses 9 as the first value in the same way. Those are direct swaps, because the old lambda was just `8 + k`.

The byte-file test needs more thought. Today it writes 130 bytes whose values are `8 + k % 100`, with index 1 set to 200. It expects the "The file you selected is Invalid!!!" message, and its comment says the first 128 bytes are still imported. It then checks TD_0, TD_1, TD_92 (100) and TD_127 (which wrapped to 35). That wrap-around pattern cannot be built from a plain running sequence. Rather than keep a bespoke generator, I'm making the file exactly 128 bytes of `8 + i`, with 200 at index 1. Then the expected .mtx is the standard numbered text with one cell patched. In "8 9 10 …" the second value "9" sits at offset 2 and is one character wide, so `replace(2, 1, "200")` gives the right row. TD_127 becomes 135 and TD_1 stays 200. The invalid-length message is then no longer expected, so I remove it from the prompter's expectations. This drops the odd-size path from this test. Whether another test covers a file that is not a multiple of 8 still needs a look, so that behaviour doesn't go untested.

The colour checks in the first test compare the `cmdSave` fore colour, the window background, the `lblTitle` fore colour and the `Shape1` back colour against VB-style colour numbers. The Setup, Languages and MatrixEditor tests repeat the same pattern. I'm folding it into a shared `checkColours(window, label, shapes)` in the GUI support code and calling it with "lblTitle" and {"Shape1"}. That helper has to cover what each caller checked before: the window palette, the label's fore colour, each listed shape's back colour, and the button fore colour where buttons exist. The editor test passes an empty shape list and has no shapes, so the helper must handle that.

With the helpers moved out, the direct `<QApplication>` include goes too. `mainWindowOpensTheImport` still calls `QApplication::activeWindow()`, so it must come in through one of the shared test headers. I'll confirm the build before relying on that.

The tests should still pin down the exact bytes of the saved .mtx files and the Matrix_Info ini sections. They should keep the `*.cqm;*.xcm` filter and the refused empty name with its focus. For the byte import they should check that the out-of-sequence cell (200) and the last cell survive the round trip.